Alt plus a letter that belongs to a button in a child window only presses that button in the report window. In other forms, for example the frmPScreen window with its Alt+R button that opens frmRoster, a frame menu with the same access key grabs the keystroke, or the focused box takes the letter. Every form should press its own button first, as the original program does.

Today ReportWindow alone overrides event() and keyPressEvent(). It claims a ShortcutOverride when one of its own visible, enabled buttons has a matching mnemonic, and it clicks that button on the key press. This only works there, and the key press goes through keyPressEvent of the window itself. A focused line edit or combo box receives the event first, so it can take the letter before the window's handler sees it. I could copy the override into each form, but that repeats the code and still loses to the focused child. So I'll move the logic into a single application-wide event filter, installed once from the Form constructor through a static guard, the same way bindKey installs PopupKeepsItsKeys. The filter acts only on the focus widget, only when no popup is active, and only when the modifier is plain Alt (the keypad modifier is ignored). It walks up the parents to the enclosing Form and looks for a visible, enabled button whose mnemonic matches. On ShortcutOverride it accepts the event, and on KeyPress it calls animateClick().

Once this is in place, ReportWindow's event(), keyPressEvent() and accessKeyButton() and their includes go away. The test covers frmStats with Alt+F, which should open frmRptSelect, and frmPScreen with Alt+R, which should open frmRoster. Both keys are pressed from the current focus widget, and in both cases no popup menu may stay open.